When a save writes a file bigger than the process's file size limit, as a disk quota can set, xkest is killed outright and the unsaved text is lost with it. A save past the limit should fail like any other failed save. The user sees a message, the program keeps running with the edited text, and the file on disk is left as it was.

Today nothing in main changes how SIGXFSZ is handled, so it keeps its default action. When a write goes past RLIMIT_FSIZE, the kernel sends that signal, and the default kills the process before the write ever returns an error. Whatever error path the save code has for a failed write never runs. The user loses the window and the text. The fix I want is to ignore SIGXFSZ at the top of main, before XtInitialize. With the signal ignored, the oversized write fails with an error instead of killing the program, and the existing save-failure handling can report it. I prefer this to a handler because there is nothing useful to do in a handler, and catching the failure where the write happens is simpler. I still need to check that the save path really surfaces that write error as a message and does not leave a truncated file behind.

The test should lower RLIMIT_FSIZE to 65536 only around starting the Session, since the child inherits it, and then restore the limit for the test process itself. It opens a 100000-byte file, types one character, and presses ctrl+s. It then expects an "xkest message" window, a still-running program, and the file on disk unchanged.